The core tests check what a routine writes and what it tells the user line by line inside each test. The expectations are long, they repeat across files, and a change to the output means editing many asserts by hand. Each comparison test also rebuilds the same marks, settings and placed plan points. I want a routine's written lines, column output and messages turned into plain text and compared byte for byte with committed golden files under tests/data/model. Setting KESTRAL_UPDATE_GOLDEN should rewrite those files for review. I also want one shared setup for the comparison data.

Today this fixtures header holds two doubles and some helpers. TestCompareSettings stands in for the main window's controls with public fields. RecordingResultList keeps lines and an event log. There are the comparison marks, and PlaceLikeMga puts a plan point where the MGA join between two marks says it should be. Every caller of PlaceLikeMga has to build its own MarkIndex, settings and JoinContext and pass a starting point. Tests that check output compare it inline, so a long report becomes a wall of EXPECT_EQ calls. The judgement, mark details and lines tests I am reworking all want a compact transcript instead.

I am putting the transcript machinery here. The header already pulls in most of what those tests include, so they can include just this one file. Golden comparison also belongs in one place, so every test reads and writes the files the same way. ExpectGolden builds the path from KESTRAL_TEST_DATA_DIR plus "/model/". The build has to define that macro for the core tests, and that still needs a look. When KESTRAL_UPDATE_GOLDEN is set, it writes the actual text first, in binary mode so CRLF survives, and then compares as usual. An update run therefore passes, and the new file is read and committed by hand. ReadBytes probably comes in through TempFolder.h, which I now include together with RecordingSink.h, ReportFixtures.h and ColumnWriter.h.

The renderers are deliberately plain. Said writes each message as "! title | text | icon", with the icon cast to int. Written puts bars around each line so trailing spaces and empty lines stay visible. Columns writes each item as "column:text|" and ends every line with a newline. Replaced swaps a temporary folder's path for a fixed name, so golden files do not depend on where the test ran. It continues searching after the inserted text, so a replacement that contains the search text cannot loop. An empty `from` would misbehave, so callers must pass a real path.

For the comparison data I considered keeping PlaceLikeMga and adding a setup helper beside it. Folding both into a CompareData struct is simpler. It holds the marks, a MarkIndex over them, a FixedReportSettings and an origin at 6628/1001, (1000, 1000). Like(toKey, seconds, metres, from) builds a JoinContext per call and places the point as before: bearing rounded to whole seconds through FormatNumber with kFormatBearing, turned by `seconds`, and lengthened by `metres`. The member order matters, because the index refers to `marks` and must come after it. The struct's comment should say the marks are at an average height of 100 m. Whether FixedReportSettings really carries that height needs checking against ReportFixtures.h before I rely on it.

TestCompareSettings goes, and with it the CompareSettings include; Plan.h goes too. The reworked tests use CompareData and FixedReportSettings instead. Any other test still naming TestCompareSettings, PlaceLikeMga, or the old PlanPasses.h and MarkDetailsLines.h helpers has to be moved over, and the build will show where. The RecordingResultList comment gets a light rewording, and its behaviour stays as it was.

The tests should pin down several things. Points placed with Like at zero turn and zero stretch should reproduce the bearing and distance that CombinedScaleFactor reports. Each golden transcript should match byte for byte, with line endings included. The mark details transcript under tests/data/model/mark_details.txt must be generated once with the variable set and read before committing. A normal run without the variable must never write anything.